Symbols keep their per-role data as open fields on CalcInfo. This covers attachment groups, DV beat flags, total bounds, lyric extra bounds and the attach position. Any code can read or write them directly, whether the symbol is basic or attached. We want that data reached only through role-specific read and write access on the symbol, so mutation points are explicit. This file's prefetch helpers must follow.

The two prefetch helpers reach straight into the symbol's CalcInfo.AttachmentsInfo. Nuo4PrefetchGroups uses it to walk the Lyrics, Articulations, Arcs, FangZis and Attachments groups. Nuo4PrefetchNextLyrics uses it to read the owner's lyric AttachIndexArray. Elsewhere, basic-only data such as AttachmentsInfo, DV and Bounds_Total now go through BasicInfo() and MutBasicInfo(). Attach-only data goes through AttachInfo() and MutAttachInfo(). Update_Bounds_Total moves onto the symbol itself. If this file keeps the old direct path, it alone bypasses the accessors. It would also stop compiling if the fields get hidden or moved.

Both helpers only read, so I switch them to the const BasicInfo() and not MutBasicInfo(). Prefetching must never be the thing that marks data as touched. Nuo4PrefetchNextLyrics is called from AdjustLyricsVertPos on a symbol already checked with WithLyric(). It calls Lyrics.Get() without checking IsPresent, and I leave that as it is, so behaviour does not change. The bounds check A >= 0 and A + Nuo4PrefetchNear < size stays untouched. Prefetching has no visible effect, so tests belong on the lyric placement and spacing results. Those should be identical before and after, and any fully private field would need a compile check across all callers.